With a long Main List, Paste, Clear and Copy freeze the window while they work, because they run on the window's own thread. Bulk edits and undo/redo also leave behind a full second copy of every line, kept only so the work list can be consulted afterwards, which doubles memory for big lists. Cancelling a long bulk edit also takes effect late. Paste and Clear should stay responsive and show progress like other bulk operations, still count as one undoable step, and end with the list's origin reset. Copy should not block the window either, and the duplicate copy of the lines should go away.

Today `BulkRun::start` splits the list text into a `LineList` on a worker, runs the edit on it, and builds the delta and any loaded document there. The finish closure on the window thread then does one of two things. If the edit went through the work list, it moves the lines into `workList` and frees the old list off the thread. Otherwise it frees the lines. Either way the window side ends up holding, or handing off, a whole line list. Separately, `RemAllClick` calls `mainList_->clear()` and `Button5Click` calls `setText(clipboardText())` directly on the window thread. `Button4Click` converts the text for the clipboard there too.

What the work list is needed for afterwards is, as far as I can tell, only how many lines it ended with. So I am changing the parameter and member to a `WorkList` that keeps just that. In `start`, the worker takes `lines->count()`, hands the lines to `FreeOffThread`, and resets the pointer before filling the loaded document. That way the memory goes back while the rest of the work is still running, and the finish closure only calls `workList.keepCount(count)` when `hand && edit->throughWorkList`. I also add a `cancelled` check right after the split, so a cancel during the split does not go on to run the edit. In `startJob`, I install a `CancelScope` over `job->cancelled` around `Finished`. The rules' cancel points can then stop the work soon after a cancel instead of running to the end.

For Paste and Clear I want a separate `replaceText` rather than pushing them through `start`. `start` is built around a `BulkEdit` on lines, with an invocation and work-list handling. A paste needs no split into lines, has no command line, and should leave the work list alone. `replaceText` takes the current text and history state and prepares a loaded document when the job is not inline. On the worker it calls `make()`, normalizes the breaks with `NormalizeBreaks`, and turns a `bad_alloc` into `Failure("Text exceeds memo capacity")`. If cancelled, it returns nothing. Otherwise it builds and packs the delta, frees `before`, and drops the loaded document unless it is worth loading and fills. On the window it puts the text in place as one step, frees the string off the thread, and then runs `done`. The page passes `done` to reset the origin.

Edge cases. If the history state has moved since the job began, the prepared delta no longer applies. In that case I rebuild the delta on the window thread from the current text, accepting the cost over putting in a wrong step. Clear passes zero new bytes and a `make` that returns an empty string, but the job still counts the current text's bytes, so only a short list will run inline. Exceptions from `make` other than `bad_alloc` simply propagate. For Paste, the clipboard contents are read on the window, but turning them into bytes happens in `make` on the worker. Copy becomes a `startJob` that builds a `ClipboardText` on the worker and sets it on the window. Because of that, `Button4` also has to be guarded while another job runs.

Other code must follow the type change. The header's constructor and member, and the new declaration, need updating. `RunEditTransaction` now uses a local line list and keeps only its ending count, and only if the lines were copied in. Undo/redo in the main list actions count the lines with `CountListLines` instead of splitting them.

Tests should pin down several things. After a bulk edit through the work list, the kept count matches the result's line count. Paste of LF-only text ends as CR LF and undoes in a single step. Clear empties the list and resets the origin only after it is in place. A cancel during the edit drops the job without changing the list. An out-of-memory `make` reports the capacity failure. A history change during the job still yields the pasted text.